The upload job's retry loop in the sync engine has grown into one long block. Fetching the server's copy, merging it, repacking, noticing that the server already holds this book, and sending with or without the expected validator all sit inside the loop, mixed with the attempt counting. This makes it hard to see what one try does and when the last try gives up on the validator. I want a single try to read as one self-contained step, with the loop reduced to counting tries and repacking. Behaviour must stay exactly as it is today. The FTP send's repeated byte bookkeeping should be tidied the same way.

Today `Upload` packs the book and then runs a `for` loop with an `attempt` counter. Each pass does several things in order. It first returns `kNothingNew` when the job is not by hand and the record already holds the packed book. Otherwise it fetches the server's archive, passing the record's validator only when `MergeChangesNothing(record_.Book(), packed)` holds. If the fetch is a whole zip, it merges it, failing with `kExtractFailed` on any failure, and repacks when the merge changed files. When the server's book equals the packed one, it agrees the record if needed and returns `kNothingNew`. Otherwise it sends through `SendAndAgree`. The expected validator is `validator_` while `attempt < kTries`, with `kTries` at 3, and empty after that. Only when `SendAndAgree` returns false does it bump `sent_again` and repack.

The trouble is not a bug but shape. The single-try logic is buried in the loop body, with returns that leave the whole `Run` lambda. Because of that, the one fact that matters to the loop, whether this try ended the job, is never named. I will lift the body into a member function that takes `by_hand`, the packed book by reference and a `last_try` flag, and returns true when the job is done. Both of the old `kNothingNew` returns become `return true`. The send path returns whatever `SendAndAgree` returns. The loop then becomes a plain `for` whose condition is the negated call, with `sent_again` and repacking left in its body.

I pass `last_try` instead of the attempt number so that the new function knows nothing about how many tries there are. `kTries` stays in `Upload`, and the loop passes `attempt == kTries`. That matches the old `attempt < kTries` on attempts 1 to 3. It would differ only if a send with an empty expected validator could come back false and push the loop to a fourth attempt. The old code would send the fourth attempt without a validator, and the new code would send it with one again. The comments say the last try replaces whatever is there, so `SendAndAgree` with an empty `expected` should never report a lost race. I still need to check that in `SendAndAgree` and in the transports before relying on it.

`packed` is taken by reference because the function repacks it after a merge that changed files, and then moves it into `SendAndAgree`. After a false return the caller reassigns it with `BookContent(lead_)` and `Pack()` before the next call, so the moved-from value is never read. `Fail` is `[[noreturn]]` and throws. The incomplete-archive `Exception` also still propagates out through `Run`, so error reporting is unchanged. Locals such as `fetched`, `fetched_book` and `server_book` keep their reset points, so memory is held no longer than before.

In the FTP transport, `Send` repeats the same two steps three times: read `ftp_.ByteCount()` and add it to `sent_`. I will fold them into one local lambda that returns the byte count. The second branch currently uses a local named `stored`, which would clash with the lambda's name, so that local gets a new name. Every path should still count each successful `Put` exactly once. The temporary-file path counts both the temporary upload and the in-place upload, as it does now.

Tests should pin down the following. There are exactly three sends against a server that keeps changing, the first two with the validator and the third with an empty one, and `sent_again` ends at 2. A job not run by hand whose record matches ends `kNothingNew` without fetching. A server already holding the book ends `kNothingNew` and updates the record. An incomplete server archive sends nothing. On FTP, the bytes counted as sent still add up across the temporary and in-place uploads.